Decimal values can only be turned into a fresh string with toString. Callers that build up text want to add a decimal's digits, with a chosen separator, onto the end of an existing QString without losing what it already holds. The largest 64-bit mantissa at a small scale should also be covered.

Today Decimal only offers toString, optionally taking a separator character, and the test checks that it writes the mantissa with the decimal point placed by the scale. Writers that build a line piece by piece have to make a temporary string and concatenate it. I want an append form, appendTo(QString&, QChar), that writes the same digits toString would produce, separator included, after whatever the target already contains. It must never clear or overwrite the existing text. Keeping toString and having it share the formatting path with the append form is probably the cleanest way to keep the two consistent.

The test reuses the writesTextWithItsScale data. It starts from a non-empty "x:" prefix, appends with a comma, and compares against the prefix plus the invariant text with the point replaced. That ties the append form to toString for every row, including negatives and the no-grouping case. I am also adding a row with qint64 max at scale 4, expecting "922337203685477.5807", so the largest mantissa is checked at a small scale as well as at scale 10.